The class that works with folders by open handle sits in the hl7import code under an order-specific name, yet the status checks and other non-import code rely on it too. It should become a general core facility so those users stop depending on the import module. Behaviour should stay the same.

Today the status test prepares its "failed file set aside" case by opening the station's in folder with OrderFolder::Open from hl7import/OrderFolder.h and passing that handle to SetAsideFailed. The claim and listing helpers, ImportFolder's checks and ImportRun's m_folder, m_done and m_errors all use the same type. Nothing about it is order-specific except the name and where it lives. I am moving it into core under a neutral name. I am not keeping a forwarding alias under the old name, because two names for one type would only blur which one is current. Callers probably also lose their QFile::encodeName calls, since entry and the no-replace move take a QString.

In this test I only swap the include for core/FolderHandle.h and call FolderHandle::Open in its place. The test should keep pinning down the same outcome. After one file is set aside, the status must still report "1 failed order files wait in the import folder until EinleseFehler takes them". That shows the rename leaves how the cycles see their folders unchanged. Any other includes of the old header still need a look.